The tests that fail start-up allocations one at a time walk a fixed, hand-picked range of counts (1 to 40 here, other ranges in the redraw tests). If the program starts asking for more or fewer blocks, these sweeps either miss failures past the limit or quietly spend steps on counts that never fire. Each sweep should instead cover every allocation the scenario actually makes, and it should fail if the sweep turns out much shorter than expected.

Right now FailedAllocationsAtStartUpNeverCrashOrLeak loops k from 1 to 40 and injects "fail alloc k" into the script. It never checks whether the k-th failure really fired. If start-up grows past 40 allocations, the later ones go untested without anyone noticing. If it shrinks, the tail of the loop proves nothing. The redraw layout and reload tests have the same problem with their own bounds. So I'm moving the loop into a shared helper, SweepAllocationFailures in support/alloc_sweep.h. It takes a callback that runs one scenario for a given k and returns whether the injected failure fired, which comes from AllocationFailureFired on the run trace. The helper probably keeps increasing k until a run reports no failure and then returns how many counts it swept.

One edge case is a bug that stops a failure from firing, which would end the sweep early. To catch that, each test asserts a minimum count: 20 here and in the reload test, 4 in the layout test. The callbacks can't use ASSERT_* anymore, because they return a value. The redraw tests therefore switch to EXPECT plus a size guard before indexing frames. The body of this test already uses only EXPECTs, so it needs nothing beyond returning the trace check.